The access specifiers in this test file (public, private, protected) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter check and reads like the rest of the codebase.

In ReadingStrategy and the BondDataRun fixture, the labels "public:", "private:" and "protected:" carry a two-space indent while the members keep four spaces. That looks like the output of an older formatter setting, probably an access-modifier offset, and it disagrees with the style the project now applies. Running the formatter over the file would align the labels to column zero, so I will make only that whitespace change. I will leave the member indentation, the close_on helper and the fixture constructor as they are.

No behaviour changes. I don't expect other labels in this file to be affected, but anything the project-wide reformat touches elsewhere is a separate concern. No new test is needed. The existing BondDataRun tests should simply still compile and pass, and a formatter check should report this file as clean.